Two test suites each build a parameter filter by hand, with the same steps. Each creates the filter from its definition, copies the source and destination parameters into arrays, initialises it, checks for errors, and runs a first update. Only the update time differs. This setup should live in one shared test helper.

Right now the fixture's attach method creates the filter from the definition and appends each pointer from the `from` and `to` vectors into CArrays. It then expects empty error messages from initParams and from update(0.5), and returns the unique_ptr. The SharedParamTypes test's `make` lambda does the same thing with update(0.0). Duplicated setup like this drifts, so I'm delegating both to one attachFilter(def, from, to, time) helper. The time becomes a parameter so each caller keeps its current value.

The lambda takes a pointer from sharedObject, so it has to dereference it to pass a reference. Moving the vectors avoids copies. I still need to check where attachFilter is declared and that it's visible to both test files. It should keep the EXPECT_EQ checks for the init and update errors, because failures should still be reported inside the test. The existing tests act as the regression check: the inverter and mixer filters should still follow their sources.